The headless calculator has no way to move numbers between the display and the memories, the number list, the history, the clipboard panel, or to paste from the clipboard. These drops and choices need to be drivable through the calculator so that scripted key sequences can exercise them and so that tests can cover them.

Right now Calculator only exposes key(char) and run(Command), both going through guarded into the input line. Nothing reaches the memory labels, cbbListNbr, pnlPP or the clipboard. That logic belongs in its own KeptPlaces object beside Entry, Engine and InputLine, built from the same regs_, entry_ and ports_. Calculator gets one keep(KeptKey) entry point that switches on the kind, runs inside guarded, and returns a PasteOutcome so a caller can tell when pasted text belongs in the tape. I am adding one method rather than a method per place because that keeps the key language to a single dispatch point. I also expose kept() for direct access.

Edge cases: the KeptKey indices are 1-based. A memory index outside 1 to 3 is ignored. A history index past the end beeps. Drags from the display do nothing while it shows a zero. Tests should pin down the following: refusal after a percent, the empty-list beep with its message, the paste outcomes Nothing, IntoTape and Refused, and that the sign survives when a value goes into the entry.